A screen reader user cannot follow the notepad. When a new message appears, nothing is read out, and a reminder that repeats the same text is silent too. When the Continue button disappears while it has the keyboard, focus jumps on to Back instead of returning to the message. Every new message should be spoken once it is actually on the page, including repeats, and hints and scores should be spoken in place of the page text. Two visual issues also need fixing: the Continue flash drifts off its beat, and the page art is squashed to fit the control instead of keeping its proportions.

Today `NotepadText::setText` puts the message into the widget's accessible description, with `\r` turned into `\n`. The label under it keeps the fixed accessible name "Notepad message". Screen readers generally do not speak a change to the description of something that already has focus. Changing the name does not help either: Qt 6.4 sends the name-change event without the new name, so the reader has nothing to say. What a reader reliably speaks is the element that just took focus, so I will build on that.

I'll put two plain, focusable widgets over the help message. They ignore the mouse (`WA_TransparentForMouseEvents`), draw no background, have `Qt::TabFocus`, and start with a name of " ". In `resizeEvent` they take the help message's geometry. The label itself gets the static name "Notepad page" and its text no longer sets a description. When a message should be spoken and the current element has focus, I give the text to the other element and move focus to it. Because focus actually moves, the text is read even when it matches the previous one, which is exactly the case of a second reminder. If the keyboard is somewhere else, I set the name on both elements, so whichever one the user tabs back to already holds the text. A single element that renames itself and refocuses would hit the Qt 6.4 problem again, which is why I alternate between two.

Timing needs care. Continue can write a standing line and then the real next message within the same event, and only the last one should be heard. So `setHelpMessage` starts a single-shot, zero-interval timer, and the speaking happens once control returns to the event loop. It also clears any pending extra text. Hints and the score need to replace the page text for the reader until the next message arrives. For those I keep an override string, stop the pending timer, and speak at once. A `spoken` signal fires with whatever text was handed to the reader, which gives tests something to watch. The callers that show hints and scores probably need to switch to this path, and that still needs a look. The score book's own accessible description is probably no longer needed once the score is spoken here.

`setContinueVisible(false)` currently just hides the button. If Continue held focus, Qt moves focus on to the next widget, which is Back. Before hiding, I will check `hasFocus` and send focus to the current message element. The public accessor for that element also lets tests and the table find where the keyboard rests.

Two smaller fixes go in alongside. `timer1_` uses the default coarse timer, which can fire up to 5 % early or late, so the two-second flash wanders. Switching it to `Qt::PreciseTimer` keeps the beat steady. `paintEvent` draws the page into `rect()`, which squeezes it vertically because the control is a little shorter than the page. Drawing into `ToPixels(kPageRect)` keeps the designed size and simply cuts off the bottom edge.

Tests should check several things. The flash timer should be precise. The control should be shorter than the page, and its last rows should not show the page's green bottom edge. Each new message should emit `spoken` once, after the event finishes, and never for an intermediate text. The same text set twice should still move focus to the other element. An announced text should hold until the next message. Hiding Continue while it has focus should leave focus on the message element, not on Back.